The game releases its data-folder lock when the app object is destroyed. The process keeps writing into that folder after that point: the engine's and the log's closing lines, and whatever script finalizers do as Lua shuts down at exit. During that window a second instance could take the folder. The folder should stay locked until the process actually ends.

Right now DataFolderLock's destructor closes fd_ whenever it is valid, and GameApp inherits privately from DataFolderLock. So the lock drops as soon as the GameApp in main's block is destroyed. Writes that come later, such as the closing log lines and Lua finalizers running at exit, then touch a folder that is no longer locked. Changing the lock's lifetime for every caller is not what I want, because tests and other users probably rely on a scoped release. I'll add an opt-in flag instead. When it is set, the destructor returns early without closing, and the system releases the descriptor when the process exits. The descriptor should still be set close-on-exec; StopClosingInForkedChildren is probably skipped along with the close, and that still needs a look.

GameApp re-exports HoldUntilExit through a using-declaration, and main calls it right after constructing the game. If the lock was never taken (fd_ < 0), the flag changes nothing. A test should have a Lua finalizer signal that it is running and then wait. While it waits, the test tries flock with LOCK_EX|LOCK_NB on the data folder and expects EWOULDBLOCK. It should also expect the process to exit with status 0.